Names and lists from the plugin server are not checked strictly enough. A name may contain C1 control characters (U+0080 to U+009F, which is what an unassigned Windows-1251 byte such as 0x98 turns into) or start with a blank. It may also be a Windows device name the check misses: COM0, LPT0, CONIN$, CONOUT$, or COM or LPT with a superscript 1, 2 or 3. All of these should be refused with a reason that says why. A list of endless "(" brackets currently makes the tree one level deeper per item and takes far too long to build. The tree should stop at a fixed depth and be built in time proportional to the list's length.

RefusedName refuses control characters only as single bytes: C0 and DEL. A name that is valid UTF-8 can still carry U+0080 to U+009F, encoded as 0xC2 followed by 0x80 to 0x9F. That includes U+009B, which terminals read as the start of an escape sequence, and U+0098, which is what a stray 0x98 in a Windows-1251 list becomes after decoding. Once the UTF-8 is known to be valid, I refuse that byte pair as a control character. U+00A0, a no-break space, is 0xC2 0xA0 and must stay allowed, so the upper bound is exact. A leading blank was allowed until now, and " lead" sits in the allowed list. It moves to the refused side with a reason that mentions the start. For a lone " " the trailing check runs first and the reason says "at the end", which the test pins.

In ReservedDeviceName, the plain list gains conin$ and conout$. The COM/LPT branch gets stricter: after a stem of at least four characters that begins with com or lpt, the remainder must be exactly one digit 0 to 9, or exactly one of the two-byte superscripts ¹, ² or ³. "COM¹0", "COM⁴", "CONIN" and "COM10" stay allowed. Matching only that exact remainder keeps COM10 allowed, which a prefix test would break. The existing handling of the extension and trailing blanks on the stem stays as it is.

The name tests change shape. Checking only that the reason is non-empty hides which rule fired, so each refused case now carries a fragment of its reason: "separator", "control character", "reserved device", "at the start", "UTF-8", and so on. The path cases confirm that decoding happens before the check. %C2%9B, a raw 0x98, %20 at the start of a segment, COM%C2%B9 and a CONIN$ folder all fail, while %C2%A0 decodes and passes. The CLI side probably needs to escape these names when it reports them, so nothing raw reaches the terminal.

For the tree, BuildServerTree opens a new level for every "(" with no bound. A list that alternates an item with "(" goes as deep as it is long, and the test's comment says building it took minutes. I cap the depth at kDeepest. A "(" at the limit is passed over, and the items after it become siblings at the deepest level. The hard part is the matching ")": it must close nothing, or it would pop a real level early. So I count the passed-over opens and let each ")" first pay one of them off. The test nests 40 levels, adds "b", closes all 40, then adds "c". It expects the depth to equal kDeepest, 42 items in total, two top-level items with "c" last, and ten siblings ending in "b" at the deepest level.

The hostile case uses 100,000 repetitions. It must come out at the limit with all 100,000 items kept, and the build must stay linear, so nothing may walk the full path from the root on each line.

While I am in the line code, I want a way to walk a list's lines without copying them, plus a count of the lines. The existing line test runs both over every case and checks that they agree with SplitListLines: end at CR with one LF, and stop at NUL.